Named objects that carry a scale render with wrong lighting in the OpenGL draw target. The scaled modelview stretches their normals, so shading comes out too bright or too dark. Lighting should stay correct whatever the scale, and the caller's GL state must be left as it was found.

Today BeginDraw saves the caller's matrix mode, switches to GL_MODELVIEW, and hands back the current modelview matrix. EndDraw reloads that matrix and restores the mode. Nothing touches normal handling. A named object's scale now applies to its own object inside its placement, so a non-unit scale can sit on the modelview while geometry is drawn. Fixed-function GL transforms normals by the inverse transpose and does not renormalize them, so their lengths drift and the lighting intensity is wrong. Rescaling the normals in the mesh data would not hold for non-uniform scales, and GL_RESCALE_NORMAL handles only uniform scaling. Enabling GL_NORMALIZE covers both.

The draw target should not leak state into the host. I record whether GL_NORMALIZE was already on in a new member, CallerNormalize, enable it for the draw, and turn it off in EndDraw only if it was off before. The header needs that field, probably beside CallerMatrixMode. A test should render a scaled object and check that its shading matches the unscaled one. It should also check that GL_NORMALIZE comes back unchanged after EndDraw, whether it started on or off.